The panel pictures only cover the pattern-settings panel and the single-knob output panel. The lead, bass and rhythm editors still draw flat grey groups, and the output panel is sized for one knob, while these part editors need Level and Pan. Every group in those editors should get a pre-rendered picture in the shared style, each matching its group's size. The line-in editor should keep its narrow one-knob output panel. The test suite should check every picture's size and title. It should also check that panels with no labelled controls, such as Vintage mode and Drum Kit, have no caption lettering.

The current `PanelPictures` test keeps a map from picture name to a `juce::Point<int>` size and asserts that `VeskPanelPictures::namedResourceListSize` equals the map's size. For each entry it decodes through `VeskTypeComponent::panelPicture` and checks width, height, an alpha channel and that the decode is shared. It then counts title and caption pixels and requires more than 10 and more than 5. That covers only `commonGroup` and a 45×84 `outputGroup`. The picture generator now produces sixteen panels. `outputGroup` widens to 90 for Level and Pan, and the old 45-wide one-knob panel moves to `lineinOutputGroup`, which the line-in editor must now load instead.

The test's expectations have to follow that table: every name with the exact width and height the generator uses. The resource-count assertion stays, so a picture added or dropped later fails loudly. The difficulty is `vintageGroup` and `kitGroup`, which the generator gives an empty caption list. A blanket `captionPixels > 5` would fail for them. Skipping the check for those two would let stray caption lettering go unnoticed. So I replace the point with a small struct holding width, height and a captions flag. I compare `captionPixels > 5` against that flag with `EXPECT_EQ`, which pins down both directions with one line. The title check (more than 10 pixels) still applies to every panel, because each one has a title.

Keeping the entries in one map keyed by name means `SCOPED_TRACE` still names the failing picture. The sizes here must agree with the generator's panel list and with the bounds the editors give their groups. I should probably look over the lead, bass and rhythm editors to confirm that their group bounds match these dimensions. The final check that an unknown name such as "noSuchGroup" yields an invalid image stays as it is.